Today `isFileURL()` treats any URL whose scheme is "file" as a file on this machine, even "file://server/x". Such a URL names a file somewhere else. Only URLs with no host, an empty host or "localhost" (in any case) should count as local files.

Right now `URL::isFileURL()` only checks `scheme_ == "file"`, and the parser discards the authority. Callers that take `path()` from a "file://server/x" URL therefore act on "/x" locally. That path names nothing on this machine. I'll keep the authority the parser already splits off after "//" as a lower-cased `host_` and expose it through `host()`. Then `isFileURL()` requires the scheme to be "file" and the host to be empty or "localhost". I'm not adding a separate "isLocalFile" predicate, because every existing caller probably means a local file when it asks.

Edge cases follow from comparing the whole authority string. "file:/x" has no authority and is local. "LocalHost" matches once lower-cased. "127.0.0.1" does not match and stays non-local; that is deliberate, since only the name "localhost" is accepted. "user@localhost" and "localhost:80" are not bare "localhost", so they are rejected too. A test should parse each of these cases and check the result, along with "https://localhost/x". It also needs to confirm that `fileURLWithPath` still round-trips. Any callers that built file URLs with a host probably need a look.